When the sync client gives up on an upload or download, the transfer just disappears from the popover's transfer list, and once the batch finishes the list is empty anyway. The user never learns that something failed or why. The list should keep showing each failed transfer, with the client's reason where it gave one, until the transfer is retried or the user removes it. The transfers tab should stay reachable while any failure remains, even when nothing is running. Removing a failed row should work even if its file is no longer on disk.

Today `reloadTransfers` fills `transfers_` from `tracker_.GetTotalTransfers()`, sorts it, and hands the model an empty vector whenever `tracker_.Snapshot().finished` is true. `updateStatus` shows `tabRow_` only when the status is not Idle, enables the first segment only while something is running, and reloads when the row count differs from `s.total` or nothing is running. `removeRow` beeps and refuses whenever the path's file does not exist. None of this knows about failures. The tracker now keeps failed transfers apart from the batch, as a map of path to reason from `GetFailedTransfers()`, and reports their number in `snapshot.failed`. The view has to use both.

In the tracker, a failed item leaves `totalTransfers_` and goes into the failures. I do not want to fold it back into the total count, because that would skew progress. So the view merges the two. It reads `failures_` next to `transfers_`. When the batch is finished it clears `transfers_` instead of handing the model an empty list, so a finished batch shows only its failures. Then it appends each failed path that is not already present, using a `std::find` check so a path that is in both is not listed twice, and sorts as before. The model's per-row question of whether a row failed and why goes through a closure, `SetFailureQuery`, in the same style as the existing percent query. The row then shows "Failed" or "Failed: reason", and the model holds no second copy of the data.

Several other places change with this. The reload trigger in `updateStatus` has to compare the row count against `s.total + s.failed`. Otherwise a list holding failures would look out of date on every tick and reload forever. The tab row stays visible while `s.failed > 0` even when the tracker is Idle, and segment 0 stays enabled in that case, so the failures can still be reached. Those two settings still apply only when the tabs are not being held still under the pointer or by the user's choice, as now. In `removeRow`, a failed download may never have left a file behind, so a path that is in `failures_` must be removable without the beep. The tracker's `RemoveTransfers` is documented to clear failures too. It is worth checking that `deleteTransfers` goes through it, so a removed failure does not come back on the next reload.

Ordering has edge cases. Failures are sorted together with the live transfers by name, not grouped at the end. A retried item leaves the failures on the tracker side, and the change in count then causes a reload. The reason text is already cut short and flattened to one line by the tracker, so the view can show it as it is.

A test should pin down several things. A finished batch with one failure lists exactly that path with its reason. An Idle tracker with failures keeps the tab row visible and segment 0 enabled. The row count settles at total plus failed without reloading on every pass. Removing a failed row whose file is missing does not beep and drops the row.